In the dimension import setup window, the fields-mode columns (code, text, host, level/parent) snap back to their fixed widths every time the columns are rebuilt, for example after the field parts change. A width the user drags should hold until another file is loaded.

Today the header declares DimImportFieldColumns, and each column it returns carries a width from fixed constants (100, 140, 70, 70) that live privately in the source. BuildFieldColumns makes every ColumnHeader at that width. RemoveFieldColumns simply deletes the headers, so any width the user dragged is lost on the next rebuild. The card setup window probably needs the same behaviour. So I'd rather have the shared base, ImportReaderPages, keep a small table of widths per "slot". A virtual hook maps an outline node to its slot. RemoveFieldColumns saves each slotted column's width before deleting it, and a load resets the table to the defaults. That is better than storing widths per node inside each window.

For the dimension side, the header needs to expose the four default widths as a constexpr array so that the window can reset to them. It also needs a node-to-slot function. Level and parent share one slot because only one of them is ever shown, and every node without a column gets -1. The source's width constants should then be read from that array so the defaults live in one place. The window resets the widths in its constructor and in FileLoaded. A test should pin down several things: a dragged width survives a rebuild, a load restores the defaults, level and parent share a width, and unslotted nodes keep the width they are made with.